Every SDL_AudioSpec in the audio code is called "spec", whether it is the format we ask the device for or the format read from a loaded WAV. That makes the code harder to read. Each variable should be named for its role, and behaviour should not change.

Today SdlVoice::Describe fills a caller-supplied SDL_AudioSpec named spec with kFrequency, kFormat, kChannels and kBufferFrames. It also sets Callback with this voice as userdata. SdlEffect::FromWav also has a local SDL_AudioSpec named spec, which SDL_LoadWAV_RW fills from the file. The two mean opposite things: one is the format we ask the device for, the other is the format a file reports. A shared name hides that. I'll rename the Describe parameter to wanted, in both the declaration and the definition so the header comment reads in line with it. I'll rename the WAV local to loaded.

This is a pure rename, so no behaviour moves and no new test is needed. Existing audio and settings tests should keep passing. Other places that build an SDL_AudioSpec, such as where the device is probably opened and an obtained spec may come back, still need a look so their names fit. I'll also rewrap a settings test line that runs overlong.